A join that compares two columns matches rows where the compared column is NULL: a self-join of staff on pay probably pairs the NULL-pay row with itself. In SQL, NULL equals nothing, so such rows should join nothing and drop out of the result.

As far as I can tell, the join loop reads the current row's value of the outer column through currentText. conditionFor then places that text into the inner table's condition as a literal. currentText has no way to say the value was NULL, so a NULL probably turns into ordinary text, such as an empty string. That text then compares equal to the other side's NULL. I'll give currentText an isNull out-parameter. When it is set, conditionFor replaces that comparison with a node whose op is kOpNever. bind must return early for kOpNever, because the node has no leftColumn to look up. TableCursor::evaluate returns false for it.

I considered two other options. Dropping the condition, as the code does for two unqualified columns, would match every row, which is the opposite of what's wanted. Inventing a NULL literal would depend on comparison rules I'd rather not rely on. Inside an OR, a never-true node still lets the other branch pass, which is correct. The test self-joins staff on s.pay = t.pay and expects only 1|1, 2|2 and 3|3. So the NULL-pay row, probably id 4, appears nowhere in the result.